Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The duplicates can drift apart, and every new test that needs to read a file copies it again. The test suite should share one file-reading helper.

This test file, which drives report emission through an EmissaoFixture, defines a local Ler in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in several other test files. Some take a const std::string& and others a const fs::path&. I want one shared definition in the test support directory, probably declared in the vx::test namespace, so that this file and the others include it and drop their copies. If it takes a filesystem path, callers with either a string or a path still compile. I can't be sure that holds everywhere, so the other call sites still need a check.

Here, removing the local function and including the support header should be enough, because unqualified calls to Ler should resolve through the enclosing namespace. That is likely vx::test, but I still need to confirm it. Where the old helper sat at file scope outside that namespace, a using declaration for test::Ler keeps calls unchanged. The new helper must still read in binary mode and return the whole file, so PDF and other byte-exact comparisons behave as before. A missing file should still yield an empty string. The existing tests passing unchanged is the main check.